The library's test harness currently routes only port reads and writes to the simulated port space. The library's check of which driver owns the machine's ports, its KCS lock, and its cached root check still reach real machine state, or carry over from one test into the next. Test programs should stay fully isolated. They should also be able to run side by side without holding each other up, and a test that waits for the lock should not stall for long.

Today simulateLibraryPorts only calls vkt::setPortIo with the simulated ports. resetLibraryTransport closes the device and resets the channel and bridge, but it leaves the lock wait and the root check alone. The library probably now reads an ioports-style file to see whether a driver holds a port, takes a KCS lock file, and remembers whether it ran as root. Under test, each of these leaks. The harness should point the owner check at a path that always reads as unclaimed, which I'll publish as noIoportsClaims. It should use a lock file per process, named from getpid, so parallel test programs don't share one lock, and remove that file at exit. It should set a short lock wait (kcsLockWaitMs) and reset the root check on every reset.

The header exposes testKcsLockPath so a test can hold the lock on purpose and see the wait time out. The header also needs to include string. The child runner that drops to uid 65534 must reset the root check after dropping privileges, because the parent may already have cached the check as root. Tests should pin down three things: a held lock makes the library give up after the short wait, a freshly reset transport sees no port owner, and a child that has dropped root fails the root check.